Reading shell details for many files is slow. Every lookup asks the MIME database for a type and formats the size, even though the row only takes the name and the dates. Callers that read these details in bulk should get the name and the dates without paying for the type and size work, and without re-deriving the date format for each file.

Today detailsOf always fills every column it has a source for. It formats the size with formattedDataSize, builds a QMimeDatabase to look up the type comment (or "Folder" for a directory), and calls dateTimeText separately for Modified, Accessed and Created. Each of those date calls goes through fileDateTimeFormat, which re-parses the locale's format. readShellDetails uses only the dates, so the type look-up and the size text are wasted on every file. I'll add a Wanted parameter that defaults to All, so existing callers are unaffected, and have readShellDetails ask for NameAndDates. The name is cheap and stays in both modes. I'll also compute the format once per call and reuse it for all three dates. In the date-format helpers, a thread_local cache of the last source format avoids parsing the same format again, and it stays correct if the locale changes because it is keyed on the source string.

The test should pin down that the name and the Modified, Accessed and, where available, Created times in the locale's file format are the same in both modes. It should also check that Type and Size are filled only under All and stay empty under NameAndDates. A fixed German locale and an mtime set with utime make the expected text stable.